The "最新バージョンの確認" link in the settings dialog points at a product web address that does not exist yet, so clicking it leads nowhere useful. Until there is a public site, the link should open the bundled help file's start page instead.

Right now kLinkTarget holds a fixed web address. LinkProc passes it to ShellExecuteA with "open" and marks the link visited only when the result is greater than 32. Since there is no public site yet, that address is not real. I want kLinkTarget to stay the one place for the address, just empty for now. When it is empty, the target becomes the help file next to the program plus "::/" plus the start page. I'm adding kHelpFile and kHelpStartPage beside it, so setting kLinkTarget later brings the web link back with no other edits. ShellExecuteA cannot open a "file::/page" topic, so those targets have to go through HtmlHelpA from hhctrl.ocx. I load it only on click.

Edge cases: if the program path is unknown, the help path is empty. If hhctrl.ocx or HtmlHelpA is missing, the click must fail quietly and leave the link unvisited. AttachHyperlink now takes a std::string target, and its caller and the tooltip text probably need a look. A test should check that an empty kLinkTarget gives a "::/" topic beside the executable, and that a non-empty one is passed through unchanged.